The end-to-end tests are flaky when the machine is slow or loaded, for example on a busy CI runner or under a sanitizer build. Many of the waits give up after three to five seconds: waiting for the popover to be placed, to get focus, to hide, for a web process to appear, for page events, and for resize reports. A run fails even when the app is behaving correctly and only reacted late. The waits should allow far more time, so that a failure means the behaviour really did not happen and not that it was slow.

Across the app, page-isolation, user, plugins and tray test suites, waits on observable state go through wait_until with a predicate and a deadline. Most of these deadlines are short: 5s in nearly every case, 3s for the check that the page saw the expected keys after reopening, and 4s for the check that the running clock moves. The tests drive a real X session. They use xdotool, a tray activation, a WebKit web process that may start inside bubblewrap, and page round trips through Probe::eval. Each of those steps can stall for seconds when the host is loaded, so a deadline that is fine on a fast desktop is tight on shared runners.

The cause is not a wrong predicate. The predicates check the right things: window position and size, focus, visibility, the key-to-unmap timestamps, web process discovery, and the __seen or __keys arrays on the page. They just lose the race against a slow machine. wait_until returns as soon as its predicate holds, so a longer deadline costs nothing when things work. It only extends how long a genuine failure takes to report. Some waits nearby already use 20s, for example Ui::wait_for on the error element and the clock reaching 00:00:11. So a long upper bound is already accepted practice in these suites.

I'll raise these deadlines to a uniform 30s rather than tuning each one. Per-site tuning would need timing data I don't have, and it invites the same flakes again later. One could add a global scale factor or a shared constant. But the literals are spread across several files, and the change is easier to review as plain values at each call site. A helper can come later if it proves useful. I won't touch the pump_for(400ms) pauses or the 0ms readiness check in Probe::wait_ready(0ms). Those are deliberate short intervals or immediate polls, not deadlines for something to happen.

One subtlety is negative checks. Some assertions rely on a wait *not* succeeding, such as the reopen guard after a click right after focus loss, or EXPECT_FALSE(Probe::window().visible) after the tray menu opens. I have to make sure I only lengthen waits whose success is the expected outcome. Otherwise a "stays hidden" check would silently take 30s on every passing run. The waits I'm changing all expect the condition to become true. That includes the wait for the probe to end after app_.reset(): its predicate is that Probe::wait_ready(0ms) is false, and it should quickly become true.

The clock-moves check compares Ui::text(kClock) > first. With 30s it still proves the clock advances. A very slow run could let it pass on a later tick instead of the first one, but the following 20s wait for 00:00:11 already covers progress, so nothing is lost. The timing printout for Escape press to unmap is unaffected. It reports the measured interval, not the deadline.

No new test is needed. The behaviour under test is unchanged, and only the tolerance for slow hosts grows. To confirm the change, the suites should pass on a throttled or loaded machine where they flaked before. I'll also check that the wall-clock time of a passing run stays the same, which shows that no wait now sits out its full deadline.